Reading a large signed NFe canonicalises the same subtree more than once: the NFe element for the reader's output, infNFe again to check its digest, and the whole document again for the text. On big notes this repeated work dominates reading time. It should be done once where the result is provably identical.

Today LerNFeSegura checks signatures by calling Canonizar on infNFe. It then canonicalises the NFe element into ElementoNFe. Then it strips instructions and canonicalises the root for Texto. infNFe's canonical bytes sit inside NFe's, except that as apex the child re-declares the in-scope namespaces. So I can cut the child out of the parent's form and splice those declarations into its start tag, instead of walking the subtree again. I'll declare CanonicoDoFilho in this header, returning std::optional so callers can fall back to Canonizar. That is safer than always trusting the cut.

The cut is refused when the child is not an element of that parent, or has its own nsDef. It is also refused for inherited xml attributes, for any processing instruction inside it (TemInstrucao), and for any sibling before it other than text or comments. Otherwise the first "<" after the parent's start tag might not be the child's. ConferirAssinaturaDe takes an optional precomputed form. When the root is NFe itself and holds no instruction, Texto can reuse ElementoNFe. Tests should check that the cut equals Canonizar(doc, infNFe) for notes with inherited namespaces. They should also check the fallback cases: a PI inside, xml:lang on the parent, and an element sibling before infNFe.